The conversion cycle has its own private rule for running a statement so that any failure is swallowed silently and the next statement still runs. Other parts of the program need the same "ignore the error, carry on" behaviour, and each copy of that rule risks drifting from the others. I want one shared definition of it, used by the cycle for the history check, the chart drawing, every stage and chart selection. Nothing the user sees or logs should change because of this.

Right now `runConversionCycle` and `selectChart` wrap their work in a file-local template, `guarded`, that calls the step inside try/catch(...) and drops every exception without showing or logging anything. It is used for `historyCheck`, for `drawTwelveHourChart` both in the cycle and in `selectChart`, and for each entry in `kStages`, so a failing stage never stops the ones after it. The rule is right. The trouble is that it is private to this file, so any other code that wants the same semantics has to write its own copy.

I plan to move the behaviour into a common header, `common/run_statement.h`, and call `runStatement` at every place that now calls `guarded`. A free function in common code fits better than exposing this file's anonymous-namespace helper, because the helper is tied to the cycle and other callers should not need to include cycle code. The call sites keep the same shape, a lambda capturing by reference, so the order of work and the early-exit checks on currdat.lst and the copy path stay exactly as they are. The shared function has to keep the catch-everything, say-nothing contract, or the stage loop would start aborting mid-cycle.

The headless test's expected window dump also changes. It now checks `Shape2`'s fill and border colours where it used to check `Shape1`. That probably follows from the other files that adopt the shared rule, and I still need to check why. Tests should pin down that a throwing stage leaves the later stages running, and that `selectChart` still stores the choice when drawing fails.